The command-table file doesn't match what the project's code formatter produces, so a format check or a clean reformat keeps flagging it. Bring it in line with the formatter's output without changing which commands exist, their order, their help text or behaviour.

Today `kCommands` lists info, presets, render, bench and demo-material, plus editor when `KT_HAVE_EDITOR_COMMAND` is defined, all at a four-space indent. `commandTable()` is a one-line function that returns the array as a span. The formatter probably disagrees on two points. It wants the short function body expanded onto its own lines. It also indents the entries after the first one further, and it rewraps the bench entry so `runBenchCommand` sits on its own line.

I take the formatter's output as it is, even though the first entry ending up at a different indent from the rest looks uneven. The alternative is to fence the table with format-off guards. That would leave one more exception for everyone to remember, and I would rather keep the file fully formatter-owned. The `#if`/`#endif` lines stay at column zero. The entries, their order and the function's return stay the same, so nothing behavioural changes. No new test is needed beyond the format check passing and the existing command listing still showing the same entries.